In the post-processing test setup, the struct that holds one entry of the function table is named `TGroupSpec`. It only carries a function name and its parameter, yet it sits beside a separate group-shape type. Readers may think it describes the whole group. The name should say plainly that it holds just the function part of a group.

Right now `kFunctions` is an array of `TGroupSpec`, and each entry has only `Func` and `Parameter`. `ConfigText` builds two groups per function. For each index `g` it takes `kFunctions[g / 2]` as the function and gets the rest of the group's layout from `ShapeOf(g)` as a `TGroupShape`. So the full specification of a group comes from two pieces, and calling only one of them a "spec" is misleading. A name that matches what the struct holds, such as `TGroupFunction`, makes the split between function and shape easy to read.

This is a pure rename. The field names, the table contents (including the entries that are expected to fail, like the negative DELTA roll-over and "SPECIAL"), and the generated config text all stay the same. I only need to rename the struct and update the type of `kFunctions` and the reference inside `ConfigText`. I should search the rest of the file for any other uses of the old name that need the same edit. No new test is needed. The existing tests should still compile and produce the same config and results, and that is enough to confirm behaviour is unchanged.